Two of our command-line tools each carry an identical private copy of the code that applies `--param` index/value pairs to a loaded plug-in. That copy checks each index against the plug-in's parameter count. The two copies should become one shared routine, so the checks and the error text stay the same everywhere.

Right now this file has its own `applyParameters`, and so does another tool. Each walks `options.params` and rejects any index below zero or at or above `effect.record()->numParams`. It throws an `InputError` that names the index and the count, then calls `effect.setParameter`. The two bodies match word for word. This is the same kind of duplication as the QueryPerformanceCounter `seconds()` helper that the benches are dropping in favour of a shared clock header. I'll delete the local copy here and in the other tool and move the routine into one shared place that both include. Which header that should be still needs a look.

The call sites have to keep compiling against the shared version. That means the signature stays `(const Options&, Effect&)`, and `Options` and `Effect` must be visible wherever the shared routine lives. A test should pin down the behaviour at the bounds. Index −1 and index `numParams` must both throw the same message as before. Index `numParams − 1` must set the value.